The simulated car always needs the same gas mixture. Its stepper settles at 100 at idle and climbs 15 per 1000 rpm, whatever the scenario. Scenarios should be able to give a car its own idle position and rise. That way the adaptation's stepper calibration (steps 6 and 8) can be exercised against cars that need something different.

Right now stoichiometricPosition hard-codes the mixture: 100 plus 0.015 per rpm above IdleRpm, minus 0.6 per reducer-screw step. Every simulated car therefore leads the stepper to the same place, and the calibration steps only ever see one answer. I'll move the idle position and the per-1000-rpm rise into CarState as mixturePosition and mixtureRisePer1000. Their defaults are named constants equal to today's 100 and 15, so existing scenarios and tests behave as before. A single Car::setMixture sets both values together, and Simulator forwards it under its mutex. The reducer-screw term stays as it is.

The scenario parser needs a "mixture N [per1000 M]" command. N runs 0–255 to fit the stepper, and M runs −100 to 100. A mixture without a rise takes the default rise, not the last one set. Tests should check that the stepper settles in a narrow band around the new centre for several settings, screw included. They should also check parsing, including the rejected forms, and that the values reach the car.